In the main window, pressing Tab should move through the parameter edits, combo boxes, check boxes and the intensity button in the designed sequence, and nothing else. Today the scrolling view area at the bottom also takes focus, so keyboard users land on an extra, invisible stop. Backtab should run the same cycle in reverse. The goal is a clean keyboard cycle that wraps from the last control to the first, and a test strong enough to catch a stray stop.

The present test only checks pairwise links. For each neighbour in the designed list, from ed_VoxelsPerRow to ed_VolumeNumber, it asserts that NextTabStop of one control is the next one. That confirms the chain inside the list. It never asks what comes after ed_VolumeNumber, and it never sends a real key. So a widget that accepts focus between the last control and the first slips through, and ScrollBox_Bottom is one. A QScrollArea takes focus by default, so Tab lands on it and stops there. The cure is to set ScrollBox_Bottom's focus policy to Qt::NoFocus in BuildViewArea. The edits and buttons inside the scroll area keep their own policies, so they stay reachable.

Rather than add another NextTabStop assertion for the wrap-around, I want the test to drive the window the way a user does. It activates the window and waits until it is active, since key clicks do nothing to focus otherwise. Then it puts focus on ed_VoxelsPerRow and clicks Tab once for each entry in the order, recording the objectName of the focus widget after each press. After that many presses, forward traversal must have visited the rest of the list and come back to the start, which is order.mid(1) plus its first element. Any extra stop shifts the sequence and fails the comparison.

The same loop runs with Backtab from the same start. The expected sequence is the whole list reversed, beginning at ed_VolumeNumber and ending back on ed_VoxelsPerRow, so the backward wrap is pinned down as well. Keeping the order as a QStringList makes both expectations easy to build and gives readable failure output. The objectName lookup relies on every stop being named, which the controls in the list are.